The autocorrelogram model is one large unit today. It holds the gammatone filterbank, the FFT autocorrelation with its vector kernels, and the file writing, all inside the model's source. Other code cannot use these front-end stages on its own, and their tests go through the model class.

The benchmark can only time the stages by rerunning the pipeline through public calls. That does not measure the program's own code path.

I want the model to stay a thin description of a whole-signal autocorrelogram. It should be able to report where its filterbank and autocorrelation stages begin, so the stages can be timed in-process. Callers should also be able to ask what frame layout a signal of a given length will produce before computing it.

At present, compute() takes the samples and a sample rate. It runs the gammatone filterbank and then the per-frame Hann-windowed FFT autocorrelation, all within the model's implementation. That file pulls in fftw3, the SSE2/AVX intrinsics, hand-written v2d lane helpers, a window_hann, and its own ms_to_samples rounding. The header describes the model as "the auditory front end" in itself. The model's tests probe the Hann window and the gammatone impulse response through AcgModel statics.

The trouble is that the stages cannot be reached one at a time. The benchmark lists stages such as "gammatone" and "Gabor dendrites" and re-derives their timings from outside.

I plan to keep AcgModel as the whole-signal model and have it delegate the work. The filter goes to gammatone.h, the framed autocorrelation to frameacf.h, and the writing to matrixfile.h. The static gammatone() and gammatone_bank() stay on the class and become thin wrappers, so their comments now point at gammatone_filter() and a Filterbank that starts at rest.

For timing I will give compute() an optional StageTimer* that defaults to nullptr. Existing callers stay source-compatible, and the model reports the start of the Filterbank and Autocorrelation stages. I prefer this to exposing the intermediate buffers publicly: the model remains the owner of the full acg, and the benchmark times the real code. I will also add frames_of(nsamples, srate), which returns a FrameGeometry (shift, window, lags, frame count). Callers and tests can then know the layout without a run.

The header needs <cstddef> for size_t, plus geometry.h and stagetimer.h. The header comment gains a short usage example showing row indexing as acg[c].data() + f * nlags.

The Hann and gammatone tests should move to test files for the new units. The model's tests keep the centre-frequency checks and now include vectors.h. The benchmark's stage names change to follow the Stage enum.

Tests should pin down a few things. frames_of must agree with nframes and nlags after compute(), including the edge case of input shorter than one window. gammatone() must stay bit-for-bit equal to the per-channel output of gammatone_bank(). Passing a timer must not change acg.